When the settings file cannot be written, the message the user sees is partly in English no matter which language the program runs in. The reason comes back as fixed English text or the system's error string, and the surrounding sentence is hard-coded English too. The whole message should appear in the user's chosen language, with the reason expressed as a readable, translatable cause rather than raw text.

Today storeProfileFile and writeProfileString hand back the reason for a failed write as a finished QString. That string is "The folder %1 cannot be created", "The file cannot be read", or whatever replaceFile returned, which was strerror text or "Not a file". By the time the settings code receives it, it is already English prose and cannot be translated. My plan is to return a structured failure (common::FileFailure) carrying a kind and, where it matters, the folder, so the caller decides how to word it. The folder goes in the third field, after the kind, and the second field stays empty. I choose this over passing a language into the platform layer, because that layer should not know about program texts. Callers test failed() instead of an empty string.

The settings code then builds the message from texts Text_600 and Text_601 and a per-kind reason, through an optional IniFehlerText hook, with a plain path plus reason.reason fallback. The stderr line flattens newlines. Tests should check the kind, for example NotAFile for a folder target, NothingStaged after a second commit, and System on a full disk, rather than comparing strings.